When a port is given by name, its board's record and trace show only the bare device, not the adapter and USB position that plugged or probed boards get. Named ports should carry what the system lists of them, while still being handled as merely named, not as seen.

Today, in Station::run, the lease's portSeen is true when the fixture has a device path and either answered the probe or has a non-empty systemName. That systemName test works only because a port given by name carries no listing details. Once named fixtures are matched against the system's port list (by weakly canonical device path) so their records name the fixture, a named port will often have a systemName. portSeen would then turn true for a port that was only named. I expect runBoard uses portSeen to judge how a missing or closed port is read, though that still needs a look.

So I give Fixture an explicit Found value of Named, Plugged or AnsweredProbe, set by the probing and listing watchers, and set portSeen to true whenever found is not Named. I am not inferring this from PortInfo fields, because those no longer tell the cases apart. The answeredProbe flag goes away, so the printer's described() must test for AnsweredProbe instead. A test should pin down three things. A named port that matches a listed port keeps portSeen false. Plugged and probed boards get true. Named records now show the listed adapter details.